The media-player OpenUri request hands whatever string it receives straight to the app's open operation. A "file://" address from the desktop shell is not turned into a local path. Other schemes or remote hosts are not turned away either. OpenUri should accept only what a command line may carry: a local file, or one of the app's own links.

Today MprisAdapter::OpenUri calls operations_.OpenUri(uri) with the raw string. A caller sending "file:///music/a%20b.mp3" probably gets nothing useful, because the open path most likely expects a plain filesystem path or one of our kLinkPrefix links. Anything else also passes through unchecked. I want to keep links starting with kLinkPrefix as they are, turn file addresses into decoded paths, and drop everything else. MprisTrack already builds such addresses in FileUrl, so the inverse decoder belongs beside it, declared in the header and returning std::optional so "not a local file" is a plain value.

The decoder matches the scheme case-insensitively and accepts only an empty host or "localhost". It needs a '/' after the host, so "file://" alone fails, and "file:x.mp3" fails the scheme match. It cuts at '?' or '#' and percent-decodes hex digits in either case. It rejects a truncated or non-hex escape and an escaped NUL. Tests should cover these cases in a table, round-trip FileUrl output including non-ASCII and '#' or '%' in names, and feed random strings to check that any result starts with '/' and holds no NUL.